When the key service starts a table reload, it holds incoming key ups until the new tables are read. A key that is already repeating and gets released during that wait keeps repeating, because its up is held back. The user sees a phantom autorepeat of a key they have already let go. Once the swap begins, a released key should stop repeating at once.

In CKeyService::OnTimerTick, when a settings change asks for new tables, the service sets holding_ and counts hold_ticks_left_ down while the read waits. Presses and releases during that window are queued, so a key up for a key that is repeating does not reach the converter. The repeater stays armed, RepeatStep keeps firing, and the released key keeps typing until the tables come in and the rebuild ends the repeat. The fix is to end the repeat when the hold begins. The swap would end it anyway, so doing it earlier loses nothing. I expose a small StopRepeat on CKeyConverter that disarms the repeater and call it where holding_ is set. Flushing the held up early is the other option, but it would break the ordering the hold exists to keep. ReleaseAll is too broad, since it would also drop latches and keys the PC still holds.

The test has to show both that the key really was repeating and that it stops. I hold key 2 for 25 ticks first and check that at least two 0x03 words came out as the control. Then I close the gate and release 2 while the read waits. After the extra 10 ticks the output must stay empty, and that empty-output check already covers the keys typed during the wait.